Two damaged-file situations are reported badly, or not checked at all. A word table emptied on purpose with `vorbix-import --allow-empty` should be reported once, in plain words, such as "The eng-spa table in English/engmi.db holds no words". It should not be reported as a missing record with advice to rebuild the files, and it should not be repeated as the user moves between screens.

A settings file renamed away while the program runs should be reported as moved or deleted, not as read-only. If a copy is put back in its place, the next settings write should go to that copy.

This test class already covers several kinds of damage: screens that must survive, a database locked past the busy timeout, and read-only files. The read-only test checks that the learn screen's timer stays active and that the files' fingerprints do not change. Two situations are not covered. One is a word table that is empty because the user chose it. The other is a data file that disappears from under the running program and may come back. I want both pinned down by what the user sees: how many messages appear and what they say.

For the emptied table, my guess is that the store treats "no rows" the same as a missing or broken record. If so, the user gets the generic advice about building the files anew, which mentions freedict and "no current record". An empty table after `--allow-empty` is a state the user asked for, so the wording should say plainly that the eng-spa table in English/engmi.db holds no words. It must say so exactly once, however often the screens ask for a word. The test clears the enspa table in the sample tables, starts the program, runs every screen three times, and then clicks pair options and Cmdcont on the learn and grid screens five times. It gives the random source 400 draws so that nothing runs dry. The test expects exactly one message, containing those two phrases and neither of the forbidden ones, and expects the pointer not to be left busy.

For the moved file, the program probably keeps a connection open to Engleza/eng.db. Once the file is renamed, the write fails. SQLite tends to call that a readonly database, perhaps because the journal cannot be created next to a path that no longer exists, and the program passes that wording on. That is misleading: the file was moved, not locked. The report should read "Engleza/eng.db cannot be saved: the file was moved or deleted" and must not mention readonly or read-only. The store code that turns SQLite errors into messages still needs a look to see where this can be told apart, probably by checking whether the path still exists when the write fails.

The second half matters as much. When a copy is put back at the same path, it is a different file. If the store holds on to the old handle, or caches the earlier failure, the count would go nowhere. So the store has to reach the file by path again on the next write. It must not report the file as unusable for the rest of the session, and it must not reopen on every read in a way that adds noise.

There are edge cases to guard. Engleza/eng.db holds only the tests' settings record, and the grid's words come from English/engmi.db. So after the failed write, the chosen pair option must still be checked and its words must still show. The failure must not blank the screen. The message count must also stay at one after the file comes back, so a recovered file produces no further notice.

The test first clicks pair option 1 and checks that the settings record reads spaen, 20. It then renames the file, clicks option 2, and checks for one message with the moved wording. Finally it copies the file back, clicks option 4, and checks that the record reads enger, 20 while the message count is unchanged. Both tests are declared among the private slots after readOnlyFiles.